Several test suites contain the same hand-written check that a DAG operation run threaded (2001 gates or more) gives the same gates as the serial run over the first 2000 followed by the run over the last gate. The gate-by-gate comparison loop is also copied wherever two gate lists are compared. The copies have already drifted: some compare dagger flags and some don't, and some compare parameters exactly while others use a tolerance. I want one shared, consistent check so every test asserts the same thing.

In the BasicTranslationPass test, the threaded-versus-serial test builds three DAGs: all 2001 gates, the first 2000, and the last one alone. It runs the pass on each, joins the serial and last gate lists, and compares the result with the threaded list field by field. The PreHandle test repeats this almost word for word but never checks is_dagger. The MergeAndTranslate rphi test has its own loop that uses EXPECT_NEAR on parameters and also skips dagger. These copies drift because nothing shares them. The production code is moving the 2000/10-chunk scheme into one shared run_dag_scheme with refill_dag, so the tests should share one expectation too.

I'm adding two inline helpers to the common test header. expect_same_gates asserts equal sizes and then, for each index, checks kind, qubits and dagger flag. It asserts equal parameter counts and compares each parameter with EXPECT_NEAR at 1e-12. Every message inside the per-gate loop carries the gate index. I'm using a tolerance rather than exact equality because the rphi comparison needs it, and for the translation and pre-handle cases it is only a tiny loosening. expect_threaded_matches_serial takes the gates and a std::function that transforms a DAGQCircuit, which is why <functional> is needed. It builds a DAG with add_vertices, runs the function, and returns gate_list for the full list, all but the last gate, and the last gate alone. The caller must pass at least 2001 gates, or the threaded path is never taken.

Each call site shrinks to a lambda. PreHandle now also checks dagger flags, so that test could expose a difference it used to miss, and that would be a real finding.